The out-of-memory test's file-scope state does not follow the project's naming style. The allocation countdown, the publication counter and the two buffers that keep the last published name and value are spelled in lower camelCase, while other namespace-scope objects such as GeneratorState, BufferHeap and Host use PascalCase. Mixed spellings make globals hard to tell from locals at a glance and leave the style uneven across the tests. The wanted outcome is that these objects follow the project convention, with the test doing exactly what it does today.

This file overrides the global operator new so that, when a countdown is armed, the allocation it reaches throws std::bad_alloc. The countdown is an atomic int named allocationsUntilFailure in an anonymous namespace. Beside it sit publications, publishedName and publishedValue, which KeepPublication fills whenever the plugin publishes a setting. The test ASettingThatCannotMakeItsTextsChangesNothing arms the countdown at k, runs the action, and then checks one of two things. If the failure was reached, the answer is 0, nothing was published and the settings are unchanged. Otherwise the action ran to the end and published exactly one name and value.

Everything works. The problem is only the spelling. The rest of the project names namespace-scope objects in PascalCase: GeneratorState, BufferHeap, Host. Members and locals are lower camelCase with no trailing underscore, and constants carry no k prefix. I am aligning the whole test tree with that rule in one pass. So here the four file-scope objects become AllocationsUntilFailure, Publications, PublishedName and PublishedValue. Locals like left, answer, failed and before, and the parameters name and value, already fit and stay as they are.

I am using the case of the name to mark scope, not a prefix such as g_. The existing globals don't use a prefix, and a prefix would bring in a second convention just when I am removing the k and trailing-underscore ones. Renaming only some of the four would leave the file half-converted, so all of them change together, along with every use: the loads and stores in operator new, the strncpy calls and sizeof expressions in KeepPublication, and the arming, reading and assertions in the test body.

One point needs care. The buffer allocator in another file also keeps a countdown, and it gets the same new name, AllocationsUntilFailure. Both sit in anonymous namespaces, so each has internal linkage in its own translation unit and the identical names should not collide at link time. I still want the build to confirm that no file includes the other's definition. The sizeof expressions must name the renamed arrays, so the strncpy bound stays one less than the 64-byte buffer. Since the arrays are globals they start zeroed, and the null terminator at the end is kept.

No new test is needed, because behaviour must not move. The existing test is the check: it must still compile, arm the failure at each k, see answer 0 and zero publications whenever the countdown reached zero, and see one publication with the expected name and value otherwise. Building and running the whole test suite after the sibling files are renamed will also catch any use I missed, since a missed use would fail to compile.